Choosing a player for a slot is a hot path, and the variant-0 worth calculation currently costs more than it needs to. Two things slow it down. Every open candidate is checked against the live squad list inside the scoring loop, and a mismatch restarts the whole loop. Morale, fitness, fatigue and the other-line penalty are also applied with signed divisions. I want picking to be faster while choosing exactly the same player as today, including the rounding down after each step and the morale cutoff at 30. The reason is that small differences in rounding would change team sheets.

Today `PickPlayerForSlot` walks the open entries of the `SelectionMemo`. For each one it compares the memo's player with `SquadList[i]`. On any mismatch it calls `ReadSelection`, resets `best`, `bestQ` and `bestAt`, and starts the loop again from the beginning. That check runs for every candidate on every call, even though the list almost never changes between calls. `WorthAt` also compares the candidate's group with `PositionGroup(position)` each time it weighs a new position, although the slot's group is the same for the whole call. Its chain of `q / 70 * factor` steps uses signed 32-bit division, which compilers turn into slower code than unsigned division by a constant.

For the list check, I plan to keep a copy of the list in the memo when it is read and test for changes once, before the loop. A `std::equal` against the copy is the cheap first test. Only if that fails do I scan the open entries, as the old loop did, to see whether one of them no longer matches its slot. This keeps the old rule: a change to an entry that was never open does not force a reread. If an open entry has moved, I reread before scoring starts. The old loop did the same thing but could throw away partial work partway through. One side effect is that when only a closed entry changes, the copy stays stale and the open-entry scan runs again on later calls. That is acceptable, because the scan is no more work than the old per-entry comparison.

For the group, I compute `slotGroup` once in the caller and pass an `otherLine` flag into `WorthAt`. Both the new path and the old one then use that flag.

The arithmetic is the delicate part. Unsigned division equals signed division only when every intermediate value is non-negative and fits. `ReadCandidate` already has morale, fitness and fatigue, so it can compute the three factors there: morale + 10, fitness + 10 and 60 − fatigue + 10. It records whether morale counts at all, that is, morale below 30. It also records whether every factor that counts lies in 0–255. The morale factor only matters when morale is below 30, so it is checked only then. Inside `WorthAt`, the unsigned path is taken only when the rating itself is non-negative and below 2^24. Each step divides by 70 or 100 and multiplies by at most 255, so the value stays well under 2^31, and truncation agrees with the signed version. A negative rating, an out-of-range factor or a very large rating falls back to the existing signed code unchanged, so odd data still gives the old answer.

What I need to get exactly right is the order and rounding: divide first, then multiply, rounding down at each of the morale, fitness, fatigue and other-line steps. The morale step must be skipped entirely at 30 and above. The 60/100 line penalty is applied last.

The test should pin these boundaries through a two-player pick, with one reference player at morale 60, fitness 60 and fatigue 0, against a challenger. It should cover morale 29 against 30, fitness 0 and fatigue 60. For each, the tackling values should be chosen so the two worths tie or differ by one step of rounding. Ties should go to the player listed first. Any deviation in step order or rounding would then flip the winner.